Every command parses its own options with its own scanner and its own result struct, so the same option is spelled, checked and reported in slightly different ways from one command to the next, and extending a command (for example, letting ocr and extract take several inputs) means touching each one separately. The import command should move onto the common option handling that the other commands share, while behaving exactly as it does today for users.

Today cmd_import gets its input from require_input(args, kImportUsage) and its options from scan_import_options, which returns an ImportArgs whose output is a plain string. Every other command has its own struct and scanner in the same style. Those are being folded into one table-driven scanner filling a shared CommandArgs, where the inputs are collected into a vector and output is an optional, since not every command needs one. So import has to read its input as opts.inputs.front() and dereference opts.output wherever it used the string: the outputs array passed to refuse_input_overwrite, OutputFile::open, and the final "Imported … events" summary. The rest of the body, including the BDN index reading, the event loop and the writer, stays as it is.

I could keep a private ImportArgs and convert to it, but that keeps the duplication I am trying to remove. The catch is that front() on an empty vector and * on an empty optional are undefined, so scan_import_options must now guarantee both: it should print the import usage when no input is given, as require_input used to, and should reject a missing -o before returning. That still needs a look in the scanner, along with what happens when more than one input is passed to import, which should probably be refused rather than silently ignored. Tests should pin down the missing-input and missing-output messages, the refusal to overwrite the input, and the unchanged summary line.